The interpolation tests define their own polynomial helper: a degree-five polynomial that can evaluate its derivatives. Other test files probably need the same thing, so it should live in one shared test-support place and not be copied into each file. Behaviour of the existing tests must stay the same.

Right now this test file declares a local `polynomial` struct. It holds six coefficients in `a` and has an `operator()` that evaluates the value or a chosen derivative by Horner's scheme, multiplying each coefficient by the falling factorial k(k−1)…. I want one shared definition that other polynomial-based tests can reuse, so it should sit in a common test-support header as `testing_support::quintic`. I'll keep a local alias named `polynomial` so `random_polynomial` and the call sites don't change. I considered renaming every use, but the alias leaves the diff small.

The shared type may not give its coefficients a default member initializer the way the local struct did with `a{}`. So I'll value-initialize `polynomial p{}` in `random_polynomial`. That keeps coefficients above the requested degree at zero. I still need to check that the shared header's derivative evaluation matches the old one exactly, including derivative orders above five, which give zero, and that the existing tests stay green.